The GUI start-sweep test that checks another folder's app survives starts on this folder fails with only "ended by a start" when that app has died. We cannot tell why it died. When the app is found not running, the failure should report how it ended and what it wrote to its error output, so the failure can be diagnosed.

In AnotherFoldersAppStartedWithAMarkOutlivesStartsOnThisFolder, after the first and second starts on this_home, the test checks process_running on the other app's pid. If that check fails, the message is only a fixed string. That tells us the process is gone but not whether it crashed, exited on its own, or printed something first. The DirectVeska handle already offers wait_for_exit and error_output, which the test uses for the second start, so I can use the same tools on the other app.

I'll extend both failure messages with the exit status and error output. I'll use wait_for_exit with a zero-second timeout so the message never blocks. If the process is still running or no status is available, value_or(-1) prints -1. The message is built only when the expectation fails, so a passing run does nothing extra. The assertions themselves stay the same. The later x11_window_of check stays too. Only the diagnostics change, and no other file needs to change for this.